Each console command in the CLI checks its own numeric options and writes its own usage text. The lite mode has a private decimals parser and usage string, and it returns bare 1 and 2 as exit codes. The tool, long-arithmetic, PDF and document commands each have their own copy of the same things. Over time the wording, the parsing rules and the exit codes drift apart. The lite mode should reject a bad --decimals and print its usage the same way as the other commands, and it should use the same exit statuses as they do.

The lite mode keeps its own kLiteUsage string and a parseDecimals helper. That helper uses std::from_chars and accepts only a fully consumed number from 0 to 8. runLiteCommand prints a fixed "--decimals takes a whole number from 0 to 8" message and returns 2 on a bad argument. runLiteLines sets status to 1 when a line is invalid. The tool and long-arithmetic command files repeat this pattern: local kUsage strings, local from_chars parsers, local kUsageError constants. Nothing ties the messages or codes together.

I am moving lite onto the shared console helpers. console::ParseDecimals returns an optional value, console::kDecimalsRefused supplies the refusal text, and console::UsageOf("--lite") supplies the usage line. The bare numbers become StatusCode(ExitStatus::Failed) for a bad line and StatusCode(ExitStatus::BadArguments) for bad options. I could keep a thin local wrapper around parseDecimals, but then the 0 to 8 range would live in two places. Dropping <charconv> and the local helpers keeps that rule in one place.

The edge cases are unchanged in meaning. "--decimals" with no value following still falls through to the usage branch. Trailing junk, negative numbers and values above the limit must still be refused. The anonymous namespace is now empty and could probably be dropped entirely. PdfMode and DocumentCommands still return a literal 2, which needs a look against BadArguments. Tests should check three things: the exit codes stay 1 and 2, assuming the enum maps them that way, which needs confirming; a bad --decimals writes the shared refusal text to err; and an unknown lite option prints exactly UsageOf("--lite").